Today both the VB conversion and the HTML massage write their result beside the source under a fixed name. They overwrite whatever file already has that name, even one the user made. Only earlier results should be overwritten. A file the user selected in this window should never be written over. When the result has to go to another name, the user should be told where it went.

Right now the form hands massage::PBtoVB only inputPath_, the translator and the monitor, and MassageHtmlFile only inputPath_. Each one derives the output name, VbOutputPath or HtmlOutputPath, and writes to it without checking. The driver test ExistingResultIsReplacedWhole even confirms that a 5000-byte unrelated file gets replaced. I want an OutputNames object that lives for the window's run. Select records each chosen input in it, and each converter claims a name through it, passing a check that tells whether an existing file is one of ours: IsConvertedProgram looks for the closing "End Sub", and IsMassagedPage looks at how the page begins. Holding names_ in the form and not as a local keeps inputs chosen earlier in the session protected.

The results gain passedOver. The form needs a helper, TellOtherName, that shows an information box only when passedOver is non-empty. The message builds on the path's native UTF-8 bytes and not on the Latin-1 conversion used for other text. If no free name exists, the converter writes nothing and reports an error. Tests should pin down three things: an earlier result is replaced whole, a foreign file stays untouched while the output goes to _VBconv_2.txt with the passedOver text, and an overlong name fails with nothing left behind.